The whole-estimate export keeps its own small guard class that opens the main window's work-item list for the run when the list is closed, and then restores the list's query afterward. The selected-rows helper used elsewhere in the export does the same job, so this is duplicated open-and-restore logic that can drift. The export should reuse the shared helper for this case. Its behaviour must stay the same: an already-open list is left untouched, and a list the run opens is closed again with its previous command text restored.

Right now ExportWholeEstimate builds an OpenWorkItems guard on dMf->TAlst. The guard checks isActive(). If the list is closed, it saves the command text, sets the "select * from NDTAIL where ABFS='A' Order by ODRF" query and opens the list. If open() throws, it puts the command text back. On destruction it closes the list and restores the text. SelectedRows already follows this pattern, and it also saves and restores params. It only takes a GroupSelection, though, so I plan to add a constructor that takes raw sql and params. The GroupSelection constructor will delegate to it.

The guard only fires when the list is closed, so I'll hold it in a std::optional<SelectedRows> and emplace it only when !TAlst.isActive(). The optional has to outlive the ExcelRun::Execute call so the list stays open for the whole run. That holds because it is a local that is destroyed after the return expression is evaluated. I'll pass an empty QVariantList as params. One small difference: the params are also saved and restored now, which the old guard ignored. That should only make the restore more complete, but I still need to check how SelectedRows' destructor orders close and restore compared with the old guard. Once OpenWorkItems is gone, the file needs <optional>.

Tests should cover both paths. With the list closed, the export runs and the list ends up closed with its command text unchanged. With the list already open at some record, it stays open on the same query and position. A test helper that opens the list as the main window does and sets a recNo is the natural way to cover the second case.